The quick count that gives the scan its progress total has to find exactly the files the scan and the consistency check walk over. Today its test covers only plain files, hidden entries and a folder named exactly "_thumbs_". It says nothing about folders whose names start with "_thumbs_", names that differ only in case, links to files, links to folders or FIFOs. On any of these the count and the walk could disagree, and the progress total and the time left would then be wrong. The count should match the walk in every one of these cases, and a test should hold it to that.

Only CountFilesToScan's own test pins down what the quick count finds: visible files in every subfolder, no hidden files, nothing under "_thumbs_" or hidden folders. The ScanEndToEnd test fixes the scan's own rules. There a "_thumbs_old" folder is skipped, a link to a file gets a row, a directory link back to ".." is never followed and a FIFO is never opened. Nothing checks that the count agrees with those rules, so the two walks can drift apart. I want one rule for "a file the walk visits", shared by the count, the scan and the check. Then a single test of the count states it, and the end-to-end scan test can drop those special entries and keep to what a stored row holds.

So the count test grows. I add "_thumbs_old/a.jpg", which the scan skips because the prefix is enough. I add "_Thumbs_/a.jpg", which is counted because the match is case-sensitive. I add a link "sub/link.jpg" to a file, which counts as a file. I add "sub/loop" pointing to "..", which must not be followed, or the count would loop or count twice. Last comes a FIFO created with mkfifo, which is no file. That needs sys/stat.h in this test. The count over the top folder becomes 7: the old five, the prefix-free "_Thumbs_" file and the link. Counting the top and "sub" together gives 10, since "sub" adds c.jpg, d.tif and the link again. Stopping early must still give 0.

The end-to-end scan test loses its hidden, dotfolder, "_thumbs_old", link, loop and FIFO entries, and the expected key set shrinks to match. Those cases now live in the count test. The other suites lose setup they no longer need.